Several online-transfer outcomes leave the player guessing. A transfer the server does not answer in time should free the pages, say that the character stays marked as sent and who can settle it, and still settle quietly if the answer arrives later. A transfer check the server could not perform should show the server's own reason in red, not the fixed "already have a character uploaded" line. A late retrieval answer should say it came after all. A retrieval confirmation left unanswered, whether by deadline, server close or window close, should say the character waits for that confirmation.

The characters tests already cover a transfer whose answer never comes and unloads the marked character. Each loop iteration repeats the same setup: load the fixture character, read the player number, connect, log in, set UploadWarn and click cmdTransfer. I need that setup in a second test, so I am moving it into a fixture helper, SentForTransfer, that returns the number. The older test then calls the helper, and both tests start from the same state.

First, the overdue transfer. After SendTransfer records pendingTransfer_ and shows the processing state, the view is locked. When Timer1_Timer fires past the deadline, I want exactly one line. It names the character and the user (Aldric and wren in the fixture), says the character stays in the data file marked as sent, and says it cannot be played until the answer comes or the next login settles it. The view must unlock. PendingTransfer must still hold the number so a late reply can match it, the mark must stay, and nothing may be reloaded yet. I will drive two late 36 replies. A success removes the stored character and reloads the list once. A refusal keeps the character, clears the mark and reloads nothing. Neither may open a box. The point is that hitting the deadline does not discard the pending state.

Second, the transfer check, code 37. A plain #F, with or without text, is the server's refusal because a character already waits, so it keeps the fixed white line with UploadWarn at 0. A success keeps the validated line and sets UploadWarn to -1. A failure to serve the request comes as #F1 with the server's cause, and that cause should appear verbatim in red. The sale test uses the same red cause text for failed trades, so the wording matches across the client. I will check that each reply adds exactly one line, so no fixed line sits next to the cause.

Third, retrieval. A late 40 answer already stores what it brings. I want it to say so in its own words ("came after all") and not print the usual "Transfer completed" line. A retrieval clicked after the deadline line must be told apart from the stale one: it starts its own timer, so Timer1 must still be active after the stale answer is handled, and its own answer gets the normal completion line. The counts pin this down: one "after all", one "completed", two transfer states.

Fourth, confirmation (41) after a retrieval. It is sent right after a successful 40, or again at login for a stored copy awaiting confirmation. If no answer comes, I want one red line saying the character waits for confirmation and cannot be played, naming the login user. The cases are the deadline, a peer close and Form_Unload. On a peer close the connection tests now expect "The connection to the server was lost." instead of "Connection closed successfully." while a request waits, so I check the lost line appears only in the peer-close case and the success line never does. The stored copy must stay AwaitingConfirm. The loop then calls TransferConfirmed on the database for that token itself.

Last, the negative case. When 41 is answered in time, Timer1 must stop, and a later timer tick or peer close must not produce the waiting line. Otherwise the message would fire spuriously after every retrieval. I also need to watch the connection-test change where Connected now starts Timer1 for the login answer, since these tests tick the timer directly.